The window tests each carry their own copy of the same setup. Each test file creates a QApplication when none exists, writes a KALVORENTISK/VRN1.0.json settings file into a temporary directory, opens a TForm7 and waits for it to become active, and polls the event loop until some condition holds. The two copies have already drifted apart. Adding another window test means copying the setup a third time. I want this setup to live in one place that every window test uses, so a fix or change to it applies everywhere. The existing tests must behave as they do now.

The main window test defines a WindowTest class based on ::testing::Test. It creates a QApplication in SetUpTestSuite, keeps a QTemporaryDir, and builds the settings path under KALVORENTISK. It also has helpers: StoreSettings and WriteSettingsText write the JSON, StoredSettings and Stored read it back through SettingPath, Open builds a TForm7 and waits for the window to become active, and WaitIdle polls until Runner().IsJobRunning() is false. The terminal window test holds a thinner copy of the same setup. Its Open(port) writes only the kComNo member, and its WaitFor takes a predicate. The shared parts are the QApplication bootstrap, the temp dir, the file layout and the show/activate/wait sequence.

I plan to move all of this into a shared fixture in window_fixture.h as test::WindowFixture. In this file WindowTest then becomes just an alias for it. The terminal test derives from the fixture and keeps its own TypeLine. Its Open(port) forwards to a fixture helper that opens the window with a given port. I could have moved each file's helpers into test_support.h as free functions. But the temp dir and the QApplication setup both belong to the lifetime of a test and its suite, so a base class fits better. Using an alias keeps every TEST_F(WindowTest, …) line unchanged.

The fixture has to provide everything both files call. From the main window side that is StoreSettings, WriteSettingsText, StoredSettings, Stored, Open, WaitIdle and dir. From the terminal side it is a port-taking open helper and WaitFor, which the terminal tests probably still use. It also has to pull in whatever main_window.h and settings.h gave these files, because those includes now come through the new header. The argv name given to QApplication differs between the two copies, and the shared fixture will pick one. That probably does not matter, but other code may read the application name, so I should check. WriteSettingsText uses ASSERT_TRUE, so it must stay a void function.

No new test is needed. The proof is that both suites still build and pass unchanged against the shared fixture. That should include ControlsStandWhereTheyBelong, which stores a nonexistent COM port. It should also include the terminal round-trip tests.